Hex entry for a parameter refuses any text whose value exceeds FFFFFFFF. A text like "1FFFFFFFF" is turned away outright, while an over-long decimal text is accepted and then limited by the entry's range. Hex texts with too many digits should behave the same way: still be read as a number, then be held within range like a decimal one.

Right now ReadHex accumulates into a uint64_t and returns nullopt as soon as the value passes 0xFFFFFFFF, and it returns a uint32_t. So a hex text only one digit too long is treated like garbage. ReadDecimal instead caps magnitudes at 1e15 and lets the caller's range handling do the rest. I want hex to follow that model. I'll have ReadHex return std::int64_t and clamp the running value with std::min against an integer form of kCap after every digit. Because the value never exceeds 1e15 before the multiply by 16, it cannot overflow, however many digits are typed. I'll add that integer constant and use it in RoundHalfEven's clamps too, so both stay tied to one cap. Invalid characters, blanks-only and empty text still give nullopt.

The caller in TextToValue for Type 8 must take the wider optional and pass it to Tail. I should still check that Tail handles an int64 and limits it by the entry's range. The header comments on IsHexText and ReadHex need to drop the FFFFFFFF limit. Tests should pin "1FFFFFFFF" reading as 0x1FFFFFFFF, a 24-digit all-F text reading as 1e15, and "1FFFFFFFF" leaving the bad list.